LRC handling in the swipe analysis breaks when a track holds a blank or when the LRC itself is a blank. A blank reaches the analysis as the "[Space]" token rather than as one character. Concatenating tokens then yields a wrong parity, and a blank LRC can never match the received key. Both should work, since a blank is a valid track 1 character.

Right now lrcKeyAfter builds a QString by appending each key from track.firstKey up to the candidate position. It runs trackLrc on that string and compares QString(*lrc) with keys.at(at). checkLrc does the same thing through sentinelToSentinel. A blank in the swipe arrives as a multi-character token, presumably "[Space]". So the concatenated string gets those letters in place of ' ', which corrupts the parity or puts characters outside the track set into it. And when the computed LRC is ' ', a one-character string never equals the "[Space]" token.

I'll add a token-level wrapper, trackLrcToken. It maps codeToken(u' ') to ' ', accepts single-character tokens as they are, and returns nothing for any other multi-character token. It computes the LRC with the existing trackLrc and returns the result as a token through codeToken. Both callers then pass keys.mid slices and compare tokens directly. sentinelToSentinel becomes a QStringList. Tests should pin "%B1 ?I", a blank inside the data, and "%B1I? ", a blank as the LRC.